The application now has a Truing window, opened from the Advanced window, where a user types the holds, drops, velocities or times observed at real ranges and fits the muzzle velocity and drag to them. None of its controls has context help yet. That covers the fit choice, CSV load and save, Fit, Apply, clear truing, the residual table, the chart, OK and Cancel, and every cell of the observation grid. The new button in the Advanced window has none either. Users need help that explains each control and column: the units, the default uncertainties, and what Apply and Cancel keep or undo.

The help file holds a static table, kEntries, of template id, control id and text. An entry with control 0 describes the window itself. The table already covers the Field Card and Hit Probability windows and the main dialog's buttons. After it, texts() builds a QHash keyed by controlHelpId. Repeated fields are inserted in a loop, for example the wind zones' until, speed and direction fields through insertFields. The Truing window's ids in TruingIds and the new AdvancedIds::kTruing button have nothing yet, so the help request for them finds no text.

The fixed controls fit the table well: one entry each for the window, kFitChoice, kLoadCsv, kSaveCsv, kFit, kApply, kClearTruing, kResiduals, kChart, kOk and kCancel, plus the Advanced button. Each text has to match what the code does. The fit choice is nothing, one drag factor, or a drag scale by Mach. Auto picks by count: one range fits velocity alone, two to four one factor, five or more reaching below Mach 1.08 the scale by Mach. I should confirm that threshold against the truing code before writing it down.

The CSV text should name its columns exactly as the reader expects: range_yd and any of up_moa, up_mil, up_clicks, drop_in, velocity_fps, time_s, sigma_moa and sigma_fps. Apply writes the fitted velocity into the main window and the drag scale into the shot. Clear Truing has a subtle case. It restores the velocity and drag scale from before Apply. Without an Apply in this window it only removes the drag scale. Cancel keeps the shot's earlier observations, but what Apply wrote stays. The help must not suggest that Cancel undoes Apply.

The residuals text says observed minus predicted, before and after, in the reading's unit, weighted by the ± column. The chart text describes rings with bars as long as the uncertainty, over the predicted drop before and after. The chart code in this work draws ChartObservation points with those spread bars, so the text matches.

The observation grid is a matrix of TruingIds::kRows by kColumns cells addressed by TruingIds::cell(row, column). Writing one entry per cell would be silly. As with the wind zones, I loop in texts() and insert the same column text for every row. I keep one array of column help sized by kColumns, so a smaller column count fails to compile, and a larger one leaves null texts rather than reading past the array. The columns are range in yards (1 to 5000), MOA, mil, clicks, drop in inches with the shot's own zero, velocity at range, time of flight, sigma in MOA (0.1 when blank, half a click for clicks), and sigma in ft/s (5 when blank). These defaults have to match truingReadings; I'll check them. The ± symbol is written as \u00b1 through QString::fromUtf8.

A test should ask for help on every TruingIds control and on a sample of cells, including the last row and last column, and find text for each. It should also check that the Advanced button's text exists. The screenshot program now opens Truing, fills five holds and fits them, which exercises the window but not the help.